BMIMManagerImp can still deliver incoming IM messages the old way, through its own serial queue, whenever BM_IM_OLD_DELIVERY is set. That path existed only for measuring and is no longer wanted. Incoming batches should always be delivered on the current path, so one delivery route remains to maintain.

In the constructor, BMIMManagerImp creates m_oldQueue, a platform::SerialQueue named "BMIMManagerQueue", but only when BM_IM_OLD_DELIVERY is set. Then onNewMessage hops onto that queue and does the convert and fanOut from there. Otherwise it converts on the client's thread and fans out directly, so the batch crosses threads once on its way to the screens. The header marks m_oldQueue as "measuring only". The measuring is finished, so I'm deleting the branch rather than keeping a second delivery order alive behind an environment variable.

Along with the branch, the m_oldQueue member goes, and so does the SerialQueue include in the header. I should grep for other users of that header or the variable before dropping them. The remaining fanOut call stays as it is. A test should check that a batch from onNewMessage reaches every registered delegate once, already converted, whether or not the variable is set.